Nearly every script handler in the GUI script functions checks its arguments in two steps. It converts them with one format string, then checks the required ones against a second, hand-copied format string. The two copies can drift apart: a handler could convert with one set of required letters and enforce another, and nothing would flag it. I want each handler to state its argument format once, with that single format deciding both conversion and which arguments are required. Script-visible behaviour, including which calls are rejected as bad arguments, must not change.

Today each handler calls UnpackScriptArgs with a format such as u"WMWw" and then calls HasRequiredArgs with a trimmed copy such as u"WMW". If either step fails, it returns kScriptBadArguments. Where the format has only required letters, both strings are identical: LoadInterface, SetLanguageIndex, LaunchRemote, LaunchAppWindow, RemoveInterface, RemoveInterfacePackage, SetKnobRadialControl, SetKnobSensitivity, EnableDithering, and Scramble all use u"W", u"WW", u"U" or u"B" twice. Status and LaunchWindow are the ones where the second string is a shortened form of the first. So the fact that the arguments are required is written down twice, and only convention keeps the copies in step.

The upper-case letters already mark the required arguments, so the full format string holds everything the second check needs. I plan a small template beside Services in the shared handler header. It calls UnpackScriptArgs with the format and the out-pointers. It then calls HasRequiredArgs with that same format's text and returns the converted count, or -1 if either step fails. The format parameter is typed ScriptArgFormat<std::type_identity_t<Outs>...>, so the out-pointers drive deduction and a u"..." literal still converts to the checked format type, just as it does at UnpackScriptArgs call sites today. I could instead make UnpackScriptArgs itself enforce required arguments. It is a core script facility, though, and other callers may rely on it accepting missing trailing arguments, which I would need to check. Keeping the helper in the GUI handler layer limits the change to handlers that already make both calls.

The equivalence rests on HasRequiredArgs counting only upper-case letters, so passing u"WWdww" behaves like passing u"WW". That is probably how it works, since existing call sites already pass full-letter strings like u"W". I'll confirm it before relying on it. Given that, Status still requires exactly priority and text, and LaunchWindow still requires reference, definition and name, or reference, type name and name in the fallback.

There are edge cases to keep. Status uses the returned count, since it branches on n > 2 to decide whether fraction and the trailing texts were supplied. The helper must return the real converted count on success, not just 0 or 1. In LaunchWindow, the first attempt with u"WMWw" can fail and fall through to u"WWWw". Under the helper, that fall-through happens for the same two reasons as before: conversion fails or a required argument is missing. If the first attempt writes into reference or name before failing, those writes still happen, as they do now, and the second attempt overwrites them. The local and non-local branches of Status keep their separate formats, each now passed once.

The playlist handlers share the same double-check pattern. AddFileFunction there even pairs u"Wwbb" with u"W", so they should move to the helper as well. The header needs the script-args and handler-call-args includes, plus <type_traits> for std::type_identity_t. Most handlers' early return can then collapse to a single line.

Tests should check that each converted handler still returns kScriptBadArguments when a required argument is missing or has the wrong type. They should also check that trailing optional arguments can still be left out. For Status, a call with only priority and text should take the n <= 2 path, and one with a fraction should see n > 2. For LaunchWindow, a call with a type name in the second slot should reach the fallback and succeed, and one with too few arguments should fail both forms.